A PCM WAV file whose fmt chunk states an extra size larger than the bytes it holds is refused outright, though PCM never reads those extra bytes. Such files should open and play. The ACM path, which does use the extra bytes, must still refuse a fmt body that cannot supply them.

Today ReadWaveFmt returns -1 whenever the body is at least 18 bytes and extraSize exceeds size - 18. Every caller is then refused the format, PCM included, even though PCM has no use for the extra bytes. The check sits at the wrong level: only a decoder that hands the extra bytes to a codec needs them present. So ReadWaveFmt will stop failing on this and instead record the fact in a new extraFits field. It is 1 when the body is under 18 bytes or the stated extra size fits. OpenAcmWave, which builds a WAVEFORMATEX for the codec and allocates a zeroed buffer of at least 18 bytes, will refuse when extraFits is 0, next to PlausibleFormat. Other users of extraSize probably need a look too, since it may now exceed the body.

The header comment on ReadWaveFmt has to lose the "runs past its end" failure. The fuzz harness's invariant changes as well. It should only abort when extraFits claims a fit on a body of 18 or more bytes, yet 18 + extraSize runs past fmtSize. The test "extra size past the fmt body", which sets extra size 40 on a 16-byte-plus PCM body, moves from the refused cases to the opening cases. It should decode as 2 channels, 44100 Hz, 16 bits with its data intact.